Runs that share exchange files in a working directory get stuck or fail in ways a user cannot fix easily. If a run dies while it prepares a set of exchange files, every later run waits on the leftover reads file, every 60 seconds, until someone deletes it by hand. Long input file names make the exchange names exceed the file system's 255-byte limit, so the run cannot create them. An interrupted run also leaves half-written companion outputs behind. Later runs should notice dead runs and continue, and long names should work and stay stable from run to run.

Today `waitforrun` waits while `reads` exists and `marker` does not. On its first pass it shows the removal hint, and every pass sleeps 60 seconds. It cannot tell a run that is still working from one that crashed, so a leftover reads file blocks later runs until the user removes it. The exchange names are "systemfilec<i>" followed by `runsignature()`. That signature holds both input file names, so with long paths the last part of the name passes 255 bytes and creating the file fails outright.

For dead runs I want a lock on the reads file that the kernel drops when the process ends in any way. An advisory `flock` fits this. The run that prepares a set holds it exclusive for as long as it prepares, and a run that reads a complete set holds it shared. A waiter tries the exclusive lock on each pass. If it gets the lock, nobody holds the file, so its maker is gone. I print one console line saying so, and the wait ends with the lock already in hand, so the waiter can rebuild the set. A PID file would be the obvious alternative, but PIDs get reused and mean nothing across machines that share a directory. The lock needs no bookkeeping.

The lock has edge cases. The maker must create the file already locked, otherwise another run could find it unlocked in the gap between create and lock and take it over; `create` returns false when the file exists. The file can vanish or be replaced while I open it, so `take` reports `moved` and the caller tests the state again. Where locks are byte ranges underneath, as on NFS, an exclusive lock needs a descriptor open for writing. A reads file from another user's run may not be writable, so I fall back to read-only and keep waiting on it. A file system that takes no locks gives `nolocks`; there I keep the old waiting behaviour. A path that is not a regular file is an Error. `linefile` needs `adopt` so the reads can be written through the descriptor the lock sits on, because where locks are byte ranges underneath, closing a second descriptor to the same file would drop the `flock`, but I should check that this holds for every writer.

For long names I keep names that fit exactly as they are, so existing exchange files still match. Longer names keep their leading part and end in "-" plus 16 hex digits of a hash of the whole last part. The hash has to be the same in every run and on every machine, so I use FNV-1a rather than `std::hash`. Including the signature in what is hashed keeps sets from different signatures apart. The limit is 255 minus `temporaryroom` from the run-files header, leaving room for a temporary name next to the file. The cut falls on a whole UTF-8 character.

`callcompanion` gets the list of outputs so the temporary files the library writes under them are removed if the run is interrupted during the call. `calllogged` then takes the input file followed by its outputs, and clears what dead runs left of those outputs before the call. Its callers all need updating. It probably also makes sense for the list readers to refuse a file that ends inside an item, since a cut file is another trace of a dead run.

Tests should check that a short signature gives plain names, that a name exactly at `longestexchangename` is kept, and that one byte more yields a hashed name within the limit. They should also check that the hashed name is stable and differs between signatures. For the lock, one test should show it busy while another descriptor holds it and free after that descriptor closes. Another should show that a waiter on an unheld reads file stops at once holding the lock.